The setThreads documentation no longer matches what the library does. A read now decodes on n − 1 workers plus the caller, and evicting dirty pages and building overviews also encode in parallel. Users tuning threads need accurate docs, so bring the comment up to date.

The comment above setThreads says that a read with n above 1 decodes on n workers of the pool. Meanwhile the caller moves the decoded pages into its buffer and picks up any page no worker has taken. It also says only a flush encodes on n − 1 workers plus the caller. I'm fixing the comment to match what the code does now. A read decodes on n − 1 workers and the caller, and the caller also does the copying. Encoding on n − 1 workers plus the caller covers a flush, an eviction of dirty pages and buildOverviews. The meanings of 0 and 1, the EKS_NUM_THREADS default, the "next read or flush" timing and ekBadInput for a negative number stay as they are.

This is a documentation-only edit, so there is no behaviour to test. Still, I should check the read path and the eviction and overview code to make sure each really uses n − 1 workers plus the caller. Otherwise the comment would be wrong in a new way. The longer new line should probably be rewrapped too.